Holding down a shortcut key should be treated as a held key, so that commands that act differently on repeats can tell a repeat from a fresh press. On some platforms every auto-repeat currently looks like a new press, so held-key behaviour is inconsistent.

Right now `OnCharHook` sets `m_keyRepeats` from `event.IsAutoRepeat()` before running a shortcut's command and clears it afterwards. As far as I know, wxWidgets reports that flag reliably only on some ports. On GTK, which the Enter comment already calls out, a held key probably arrives as a stream of events that each look like a first press, so commands never see `m_keyRepeats` set. Instead of trusting the event, I'll keep the state myself in a small `HeldKey` object that is a member of the dialog. It lives in its own header so it can be tested without a window. `Pressed(key)` reports whether the key was already down.

I call `Pressed` at the top of the handler, before the Enter and `FocusTakesKey` early returns. That way every press through the hook updates the state, even one a focused control consumes. Switching to a different key must count as a fresh press. The tracker also has to forget the key on release. That release handling, and probably a reset on focus loss, still needs a look in the key-up path, or the next real press would be mistaken for a repeat. Tests should check four things. The first press is not a repeat. The same key again is a repeat. A different key is not a repeat. After release, the key counts as new.